Two things are wanted from the vtracer command line. First, a big picture can only be traced in full or refused (or fitted to the memory budget). A user who just wants a quick look needs `--max-pixels N`: trace a scaled-down copy of at most N pixels while the drawing keeps the picture's size.

Second, the settings used without a preset, which are meant for logos and icons, lose gradient steps and round corners too softly. Their coordinates are also written with more decimals than a large picture needs, so its files are bigger than necessary.

Today `resolvePreset` starts from a plain `TraceSettings` and sets only the speckle values before switching on the preset. Without a preset, a logo therefore gets the struct's general defaults: a corner threshold of 1.0, one decimal of precision, and probably a colour tolerance of 3.0. Auto already departs from these for logos. `chooseAuto` has a logo branch that sets a corner threshold of 0.7 and a curve tolerance of 0.3. So the better logo values live in only one of two places that should agree.

For the defaults, I will use a colour tolerance of 1.2, a corner threshold of 0.7, and a precision chosen by size. These are the values picked on the tuning half of the logo corpus. The size rule writes whole pixels from 256 px on the longer side and tenths below that, because a small picture's curves fall between its pixels. I represent the size rule with a sentinel, `kPrecisionBySize` = -1, so a single int field can still carry it.

The non-Auto presets must not move. For bw, photo and poster I put back 3.0, 1.0 and 1 before their switch cases run. Auto keeps the new defaults, and I drop its logo branch so a logo gets the same settings either way. That also drops Auto's looser 0.3 curve tolerance for logos, which is deliberate. Putting the values into `TraceSettings` itself would have been simpler, but it would change every preset. The presets have their own documented numbers, so I override inside `resolvePreset` instead.

The sentinel is the risky part. Whatever writes path coordinates has to resolve -1 against the picture's size, or it will emit nonsense. That still needs a look across the tracer and SVG writer. An explicit `--precision` should still win, probably through `applyFineSettings` overwriting the field, and pixel mode keeps writing whole pixels.

The GUI tests now expect the precision field to show its own "chosen" state for Auto and no preset. The help text for `--precision` needs a note that without a preset the default drops to 0 from 256 px.

For `--max-pixels`, I parse it the same way as `--max-memory`:
- digits only, at most 9 characters, a value from 1 to `kMaxMaxPixels` (100000000, which no picture exceeds), then `std::stoi`;
- a clear message when the value is out of range;
- a "given twice" error when `cl.maxPixels` is already nonzero, which works because 0 means no bound.

In `main`, the preview reuses `scaledToBudget` rather than adding a second scaler. It passes a `MemoryBudget` with one byte per pixel and N bytes, so the budget reads directly as a pixel count. This check runs after the memory-budget downscale and only when width times height, computed in 64 bits, exceeds N. It prints the from and to sizes. The batch runner has to pass the option through as well.

Tests should pin down the following:
- the parsing bounds, namely 0, 1, 100000000, 100000001, non-digits, and the option given twice;
- that a picture over N is traced smaller while the SVG keeps its original size;
- that a logo of 256 px or more traced without a preset has whole-number coordinates, while a smaller one keeps tenths;
- that bw, photo and poster output is unchanged.